The program now keeps its temporary files without a name, so they never appear in the folder. The child-process test helpers can no longer see what a running child has open there. They also cannot tell when a child they stopped has really stopped, and they cannot hand the child an output or error channel they already hold. Each child's output always goes to a fresh file. Tests need all three: to find a run's nameless files in a given folder, to stop a run at a chosen moment on any machine, and to read or redirect its output as it happens.

Today `ProcessoInCorso` starts the child with posix_spawn. Standard input comes from /dev/null, and standard output and error each go to a fresh file (`out`, `err`) opened with O_TRUNC and mode 0600. The old tests watched the temporary folder for new names. That stopped working once the program's temporaries have no name: they exist only as open descriptors of the child. The only place left to see them from outside is the child's descriptor table under /proc.

To list them I walk /proc/<pid>/fd and read each link. I keep a target only when it starts with the folder plus a trailing "/" and ends with " (deleted)". The slash keeps a sibling such as "tem2" from matching "tem". Errors are tolerated at both levels. A directory_iterator error, such as the child already gone, gives an empty list. A failed read_symlink on one entry, such as a descriptor closed in between, just skips that entry. I return the full link text, suffix included, so callers can count the files or name them.

Tests now stop a run with SIGSTOP at the moment they want, and they have to wait until it is really stopped. I read the state letter from /proc/<pid>/stat. The command name may contain blanks and ')', so the letter is the one two characters after the last ')'. I bound-check that position and return 0 when the file is missing or short. This probably relies on `leggiFile` giving an empty string for an unreadable file, which I should check.

For output, the options get two descriptors. When one is 0 or more, the child gets it through adddup2 instead of opening a file. dup2 clears close-on-exec on the target, so a caller's O_CLOEXEC pipe still works. The default must be negative so existing callers keep the files; the options struct needs that change. With a descriptor given, the matching file is never created, and readers of `out`/`err` need a look. Tests should check three things: stopping lands in state 'T', the nameless files list finds what the run holds, and the file-too-large error names MATRSPA.TMP inside the tem folder.